A session's tool-call figures disagree depending on where they are read. The session list counts every tool message once, but per-tool totals honour "toolSummaryCount=N" summaries and count N calls. The app also parses that summary text with its own copy of the rules. We want one rule used everywhere: a tool summary counts the calls it stands for, and any other tool message counts once. That way the app, the core and the persistent index report the same numbers.

Today toolSummaryCount in the app checks for the "toolSummaryCount=" prefix itself. It then reads the rest with a local wholeInteger helper, which accepts an optional sign and decimal digits only and rejects an empty remainder and overflow, and it clamps negatives to 0 itself. The index reader has its own constant for the prefix, and it parses with text::parse_i64 when it computes per-tool totals. Meanwhile count_tool_calls, and the grouped COUNT(*) query in the index reader, simply count tool rows. That split is why the figures differ. I'll put the reading into the core as tool_summary_count, and make the app convert its QString to UTF-8 and call it. Keeping a Qt-side parser would leave two definitions that could drift. The core returns an unsigned 64-bit value. Because the number is parsed as a signed 64-bit value first, casting back to qint64 cannot overflow. The UTF-8 conversion keeps the prefix comparison exact, since the prefix is ASCII.

The behaviour must stay as it is now. A lone sign, trailing spaces, letters and overflow all give no count, a leading '+' is accepted, and negatives become 0. I still need to check that parse_i64 agrees with wholeInteger on each of these. Alongside this, count_tool_calls should sum per-message calls with saturation, and the index should sum through a SQL function built on the same rule. A table test should pin down each of these texts, including "=7 " counting as a single call.